The lock-timeout test for INI writes fails whenever the default lock wait is anything other than exactly five seconds, even though writes still behave correctly. Tuning that wait should not break the test. The test should check only that a blocked write fails cleanly.

The test AWriteThatCannotHaveTheLockFailsAndLeavesTheFile begins by asserting that kIniLockWait equals std::chrono::seconds(5), and its comment repeats the five-second figure. It then writes "[Tumi]\na=1\n", holds a FileLock on the path from elsewhere with a zero wait, confirms that lock is held, and expects the next write to fail with a reason while the file stays unchanged. Only that last part is the behaviour this test is meant to guard. The equality check ties the test to one tuning value, so any change to the wait breaks it.

I could update the expected number to a new value, but that keeps the same coupling. So I am dropping the assertion and taking the number out of the comment, and leaving the rest of the test as it is. The documentation where kIniLockWait is defined still needs a look in case it repeats the figure. The test should still pin three things: a write blocked by a lock held elsewhere fails, it reports why, and it leaves the file exactly as it was.